Paging forward can land on an empty page when the record count is an exact multiple of the page length, and that should stop at the last page that has rows. Also, when a table's columns or rows cannot be read, for example while another table is locked, the record pane should say which database and table failed and give the server's error number and text.

Right now nextPageIndex moves on while currentPage is below recordCount / pageLength. With 20 records and pages of 10, page 1 still moves to page 2, which holds nothing, and the comment even documents that empty page. I will compute the last page that holds rows as (recordCount - 1) / pageLength and move only while currentPage is below it. The existing guard for a zero count or a non-positive page length still returns the current page. A test should pin down that 20 rows at length 10 stay on page 1, that page 0 still advances, and that 21 rows reach page 2.

Locking a table makes every other table answer with an error in that session, so the record pane needs a clear message instead of staying blank. I will add listFailureText next to recordStatusText so the wording stays in one testable place. It formats "Database: %s  Table: %s  %d:%s" from the names and the server's number and text. The caller, probably the record refresh, still has to be wired to it.